The randomized agreement test for the narrow, wide and reference masked-pel histogram kernels is meant to exercise specific widths (1, 7, 8, 9, 63, 64, 65, 127, 130), including the ones just below, at and above vector-width boundaries. As written, the image and mask are clipped to each other's windows, so the width and height actually counted can be smaller than intended, and the boundary cases may quietly go untested. The test should run the kernels on exactly the chosen width and height, while image and mask still sit inside larger buffers with strides that differ from the width and from each other.

Today each trial builds an image over a rectangle at a random offset in -7..7, with width + 20 and h + 5, and a mask at another random offset with width + 40 and h + 9. It then picks a region starting at pad in 0..9 horizontally and pad % 3 vertically, windows both buffers to it with clipping, intersects the two windows and narrows both to that common rectangle. The kernels get common.width() and common.height(). When an offset is larger than the region's start, say an image offset of 7 against a region x of 0, the clipped window loses columns, so a width-64 case may really run at 57. The width loop therefore does not promise what it looks like it promises, and the messages report the shrunken width.

The cause is building the buffers independently of the region and fixing the mismatch afterwards. I would reverse that: choose the region first, at a random position in -7..7 with the loop width and a height in 1..13, then build each buffer as that region grown by its own random margin of 0 to 9 on every side, and window it back to exactly the region. Because the region lies inside the grown rectangle, the window needs no clipping and no intersection, and the dimensions passed to kfCountMaskedPelsNarrow and kfCountMaskedPelsWide are simply width and region.height(). Independent per-side margins keep the row strides different from the width and usually from each other, which was the point of the old views.

I would put this in a small helper that takes the region and a callable making a buffer over a given rectangle, so image and mask share it. randomImage has default value-range arguments, so it has to be wrapped in a lambda; randomMask can probably be passed as it is, but that needs a check. Growing the rectangle means trimming it by negative amounts, and I should confirm that trim's last argument behaves as I expect there.

The test should then show, for every listed width and a range of heights, that both kernels and histogramOf equal referenceHistogram on views whose size is exactly the requested one. The failure messages should report the loop width, which now is the width really tested.